On Windows, the raw output option of the show command should write a spool file's bytes exactly as stored. Today stdout is in text mode, so every LF gets a CR in front of it, and a file's own CR LF comes out as CR CR LF. Raw output should not alter line endings.

In `Show`, the raw branch calls a local `Print` that only does an `fwrite` of the bytes to `stdout`. On Windows the CRT opens `stdout` in text mode. In that mode a CR is inserted before every LF, so raw output is never byte-exact, and a CR LF already in the data ends up with two CRs. The fix belongs in the platform console code next to `PrintText`, as a new `PrintBytes`. It flushes `stdout`, switches the descriptor with `_setmode(_fileno(stdout), _O_BINARY)`, writes, flushes again, and restores the previous mode. It restores only when `_setmode` did not return -1.

I restore the mode, rather than leaving the stream binary for the rest of the process, because later `PrintText` calls may rely on text mode. The flushes matter because anything already buffered has to go out in the old mode, and our own bytes have to go out before the mode switches back. The header needs a comment on why this exists, and the local `Print` goes away. A test should pipe raw output of content holding both bare LF and CR LF and check the bytes are unchanged. It should also check that text output afterwards still gets CR LF.